The heavy-carrier tests check each enemy type on its own, and never run carriers, their pods, launchers and the mid-boss together through full frames of play with kills happening. Kills in the middle of a frame are where a parent can leave a child pointing at freed memory, so that gap matters. I want a test that plays mixed waves of types 28 to 33 for some time at several difficulties, with periodic kills. It should confirm that the enemy list stays consistent, that pods stay linked to their parents and that the carriers really fire. Two existing per-type tests also step on an enemy that has already left the field, and that needs guarding.

Right now each test in the HeavyCarriers fixture spawns one enemy and calls Step() over and over, checking bullets, random draws and phase changes. In LauncherPhasesFansAndRingsByDifficulty and PlatformSpraysAndSweepShotsByDifficulty the loop reads e->phase and e->phaseFrames after every Step() without checking that e still exists. If the enemy is removed, for example because the platform climbs off the field, those reads land on freed memory. A sanitizer build would flag that as a use-after-free, and a normal build would just produce meaningless numbers.

The two guards differ because the tests expect different things. The launcher should still be alive at every point its loop checks, so I use ASSERT_TRUE(Alive(e)), which fails loudly if it vanishes. The platform is expected to leave, so when Alive(e) turns false I break out of the loop and treat that as the normal end. I put both checks right after Step() and before any read of e, so no field is touched once the enemy is gone.

The bigger gap is how the families interact. Type 30 pods have a parent, children[] and indexInParent, and kills of carriers or launchers can leave a pod holding a dangling parent, or a parent holding a stale child slot. No current test runs the real frame order with kills mixed in. So I'm adding BothCarrierFamiliesThroughWholeFramesOfPlay. It respawns a fixed wave every 500 frames across 1500 frames, at difficulties 0, 4 and 7. The wave covers types 28 to 33 in several phases, including a launcher whose param is 28, so it releases gunships, and a pod placed with no parent. Each frame it runs UpdatePlayer, UpdatePlayerShots, UpdateEnemies, UpdateEnemyBullets, UpdateItems and UpdateEffects. That means the test needs the Player, PlayerShot, Item and Effect headers, plus <algorithm> for std::max.

Kills happen every 37th frame and rotate through types 30, 29, 31, 33 and 28. Each kill goes through KillEnemy on the first matching enemy with dyingCounter == 0, to mimic player fire. I pick a rotation over random targets so any failure can be reproduced. I loop difficulties by calling SetUp() and TearDown() myself inside the test, so every difficulty starts from a fresh world; that probably needs a check that calling them twice is harmless. Make() can return null, for instance when the pool is full, so I only set intParams[0] when it doesn't.

After each frame the test walks the enemy list. It checks that the walked length matches world->enemies.count, and for every type 30 pod that still has a parent, it checks that parent->children[indexInParent] points back to that pod. The first check catches unlink bugs; the second catches a pod that outlives its parent or a slot left stale. Under the sanitizer build, just walking the list already exposes any read of freed memory, which is the main point of the test.

Finally, I track the peak world->bullets.count and expect it to go above 10. Otherwise the test could pass on a run where the carriers never fired, for example if they all died at once or spawned off-screen, and then it would prove nothing about firing while kills happen.